When the disk is full, the program cannot create the lock file in the data folder, so it refuses to start. Nobody can then even look at their existing reports. The wanted outcome is a read-only start: reports can be shown, searched, summed up and printed, and nothing on disk is created, moved or rewritten. For the settings file set.dat this means it is read as it is. If it cannot be read, the default code lists are used in memory, the user is told once, and the file is neither set aside nor replaced.

Today the settings file is loaded through LoadCodeLists. From the unchanged part I can see that it can end by writing the lists back with WriteSettingsFile. That is right for a normal start, which repairs or creates set.dat, but it is exactly what a read-only session must not do. On a full disk, such a write would fail anyway, and it could leave a half-written file behind. So the read-only start needs its own path that only reads.

I am adding ReadCodeListsOnly next to LoadCodeLists rather than giving LoadCodeLists a flag. Its rules are short. A readable file gives its lists. Anything else gives SetDefaultCodeLists. A notice is produced only when a file exists but could not be read. A missing set.dat is silent, because on this path it is not damage. The notice says the file was left as it is because the run is read-only, so the user does not look for a backup copy that was never made. OpenDatabaseReadOnlyAtStart follows the same idea for the database. The start code sets state.startup.ReadOnlySession and probably calls both helpers in place of the writing ones; that wiring still needs a check.

The unit test should cover three cases in one table. The first is a readable file holding custom lists, here an added department entry, which must come back unchanged. The second is a damaged file, whose defaults must come with the exact notice text and the native-separator path. The third is no file at all, which gives defaults and no notice. In every case the data folder's entry list must match what it was before the read, so nothing is set aside and nothing new is created. Where a file existed, its bytes must be identical afterwards.

One detail matters for the table: the expected lists are held by reference, so the own and defaults lists must outlive the loop. Before each case I remove set.dat so leftovers from one case cannot leak into the next.